The convenience overloads of Record and RecordFor in CServiceRecorder each build a CServiceEvent field by field before passing it on. This is five lines of boilerplate per overload, and the same pattern is repeated in the CLI's RecordVisit. The event should be built in one readable expression instead, with unchanged behaviour.

Today both CServiceRecorder::Record(eKind, nResult, strMessage, items) and RecordFor(identity, eKind, ...) default-construct a CServiceEvent. They then assign eKind, nResult, strMessage and the moved items one at a time, and forward the event to the overload that takes a CServiceEvent. Nothing is wrong with this, but it is noise, and the same block sits in RecordVisit, so I am tidying all three the same way. I will brace-initialize the event straight in the call: {eKind, nResult, strMessage, std::move(items)}.

This relies on CServiceEvent being an aggregate whose first four members are eKind, nResult, strMessage and items, in that order. That still needs a check in its header. Any further members, such as strTime or eOutcome, are probably value-initialized, which matches what the old default construction gave them. If the struct ever gains a constructor or the field order changes, the braces would break or misassign silently. It is worth confirming that the existing recorder tests still see the same kind, result, message and items.